Counting a picture with a taught density model works out every feature and walks the whole forest for every pixel, even though most of a sparse micrograph is plain ground with no particle. On large pictures such as 24 MP this makes the count slow and memory-hungry. Pixels that are plainly background should be skipped and given density 0, while the count stays within about 1 % of predicting everywhere. Existing model files must still load and predict every pixel. Pictures smaller than a tile or a blur's reach must still count cleanly.

Today the count works the picture in fixed tiles of kTile (320) pixels with a margin. For each tile it makes all eight features per scale plus colour, then walks every tree at every pixel. The density is the forest's output everywhere, and the count is its sum. Teaching likewise samples every pixel. On a sparse picture nearly all of that work goes to ground the forest will score as near zero anyway. So the cost scales with picture area, not with how many particles there are.

I plan to add a gate to the model: one feature and a threshold, with pixels below the threshold counted as background, given density 0, and neither taught on nor predicted. The gate is only cheap if it can be checked before the expensive features are made. That is why the feature must be one of the first kSmoothedFeatures (5) of a scale, the ones built from that scale's smoothed values alone, such as the Laplacian of Gaussian at kLogFeature. A second small classifier would be the other obvious route, but it would need the full feature set. Teaching sets the threshold so that at most kGateMassShare of the marks' density lies below it, then scales it by kGateSafety so fainter particles in later pictures still pass. Where the marks do not stand clear of the ground, no gate is learnt.

The model gains gateFeature and gateThreshold, with -1 meaning "predict every pixel". The model file carries a "gate" line. A file from before has no such line and must read as -1, not fail. The parser must refuse a gate feature that is not a smoothed-only one (13 with two scales is 8 + 5), one past the scales (18), and a threshold that is not finite. While I am in the parser, I also want it to refuse a split whose two branches point to the same node, which is malformed.

The tests need to pin down several things. With the taught model and a copy whose gate is removed, counting the same generated picture must give exactly equal density wherever the gated value is not zero. More than half the pixels should be zeroed by the gate. The ungated model should leave under 1 % of pixels at zero, which shows the gate is doing real work. The two counts should agree within 1 %. The model file round trip should keep the threshold bit-exact, stripping the gate line should give a gate of -1, and the new malformed cases should be refused.

Edge cases come from the restructured counting, which now keeps density in bands and walks pixels in batches of kPredictedTogether. Tiny pictures are the risk. So I test 1 x 1, 1 x 9, 9 x 1, a 323-pixel-wide strip two rows high (a tile and a few pixels), and a 5 x 330 column, all cut from a picture with particles. Each is run with both the gated and the ungated model. Each must give a finite, non-negative count and a density of exactly width times height, with every peak position inside the picture.

The existing test showing the result ignores the thread count still has to pass with the gate on, since the gate must not depend on tiling. The cropping in these tests uses std::copy, so the test needs <algorithm>.